On Windows, attachments whose folder or file names contain non-ASCII characters (accents, Cyrillic, CJK) fail. Either the attachments folder is reported missing or unreadable, or the file is not found, or the name written into the message comes out garbled. Attachment folders and file names given as UTF-8 should resolve and be reported correctly on every system, as they already are on POSIX.

The attachment code keeps the folder and the attachment-relative parts as UTF-8 std::strings. It turns them into paths by building std::filesystem::path straight from the string: in attachmentFilePath when appending each part and joining with the folder, in readAttachmentFile for the resolvesInside check, and in AttachmentPass::apply for the is_directory test. On Windows that constructor reads narrow strings in the ANSI code page, so any non-ASCII byte is misread. Going the other way, file->filename().string() converts back through the same code page, so the fileName handed onward is mangled or can throw. On POSIX the bytes pass through untouched, which is why the bug only shows on Windows.

I'll route every string-to-path step through a small pair of helpers in tp::io, pathFromUtf8 and utf8Of, declared next to resolvesInside. They go through std::u8string, so UTF-8 is explicit on every platform. I could sprinkle u8path or u8string casts inline, but the same conversion is needed in the run code, mailboxOutputFolder and the command-line front end. One named helper keeps that consistent. The ".." check and part splitting still work on the UTF-8 bytes, which is fine because the separators are ASCII. A test should use a folder and attachment name with multibyte characters and check three things: the file is found, resolvesInside accepts it, and the reported fileName round-trips byte-identical.